The option-parsing code has inconsistent formatting. Several long UsageError messages are wrapped by hand in ways that a formatter such as clang-format would lay out differently, and one loop overruns the line width. The sources should be made to match the project's formatting so that formatter runs stop producing noise diffs. No message text or behaviour should change.

In withstandRequest, the error raised when a typed loop impedance (source set, current absent) meets --clearing-time or --k is a two-piece string literal. Its first piece is aligned after the opening parenthesis of UsageError and runs long. I want the call broken right after the parenthesis, with both literal pieces on their own indented lines. The other files get the same kind of rewrap: the invalid helper, the expected text in upstreamOf, the --upstream message in sourceRequest, and the sections loop in resolveSource. That loop's body goes onto its own line.

This is layout only. Adjacent literals still concatenate to the same text, and the condition checks (sourceGivesIk3, source, current, time) and throw order stay as they are. I'm not rewording or restructuring anything, so reviewing is just checking formatting. Any tests that match these messages exactly should still pass unchanged, and that is what I'd confirm. Running the formatter again afterwards should leave these files alone.